When section metadata is rewritten, an unknown entry with a null key loses its spelling: `~: a` and `Null: a` both come back as `null: a`. Rewriting should keep such a key as the author wrote it. A key with no text at all, such as an anchor alone, should still be written as `null`. The rewritten key must read back as the same null key.

In render_entry, a null key is always written as the literal "null", whatever text it carried. So a round trip through write_section_metadata replaces `~` or `Null` with `null`. The value survives, but the file no longer reads as the author wrote it. The fix is to use the key's own text when it has some and fall back to "null" only when the text is empty. An empty text is what a bare anchor key like `&anchor :` gives. Those spellings are already YAML null, so they need no quoting and should stay out of the yaml::scalar_text path. String and other keys keep their current handling.

The same_key helper on the writer's side treats null keys as bare and compares their text. That comparison would now wrongly call `~` and `null` different keys, so a null key should fall through to full node equality. I should also check that its comment no longer claims a null key comes back as "". A test should pin three cases through a write and a re-read: `~` and `Null` keep their spelling, an anchor-only key comes out as `null`, and each re-read key is still null with an unchanged value.